When link security is switched on and a user holds no rights at all (no resource, not all rights), writing or deleting rows through the run output views QX0410 and QX0420 should still work. QX0420 tests rights, and when no security list exists it should grant them all rather than refuse. Otherwise ordinary runs by unprivileged users cannot record or clear their output, so both views need to work for such users.

The run output views are opened by ID, rows are written with Write, and deleted through host::viewDelete. QX0420 checks the caller's rights before it acts. The expected rule is that when no security list exists it treats the user as holding every right. Whether the current check follows that rule, and how QX0410 behaves under the same conditions, I still need to confirm in the view code and the host security layer. In the test fixture I can set up the failing state directly. I call host::secSetLinkSecurity(session_, link_, true) and host::secSetAllRights(session_, host::kEveryLink, false). Then I assert that secAllRights is false, so the test cannot pass just because the user happens to have every right.

The test runs over both view IDs and maps QX0410 to OutputTable::kCube and QX0420 to OutputTable::kInfo. For each view it builds a row from qxdesign::OutputColumns, writes it, and reads it back by that table's keys. It then deletes the row through viewDelete and expects Count to return zero. It needs host/security.h for the security calls. Covering both views in one loop with SCOPED_TRACE keeps each failure tied to its view. Checking the delete as well as the write matters, because that path may run a separate rights check.